With `--pattern auto`, batch mode fits each file twice, once with Line and once with Hole, strictly one after the other, even when cores are idle. This doubles the wall time. When a core is spare within the `--jobs` thread count, the two patterns should run at the same time. The result must be exactly the same as running them one after the other.

Today StartBothPatterns calls Button1Click for the Line window and then for the Hole window in sequence. Each run already has its own window, state, engine memory and scratch output files. The only thing they share is the observer. So the second pattern can go on its own thread. What matters is not using more threads than `--jobs` allows, since it counts every thread. Free cores are whatever the thread allowance leaves over. In FitManyFiles that is the allowance minus the workers, and each worker that runs out of files hands its core back. In single-file mode it is the allowance minus one. I want a small mutex-guarded counter passed down through FitFile, with a non-blocking take. When none is free, the runs simply stay sequential. Giving up is better than waiting, because a waiting worker holds a core too.

The observer's OnProgress and Finish now need a mutex, since both runs report at once. Exceptions from either thread must be caught, the thread joined and the core returned before anything is rethrown. Line's failure goes first, matching the sequential order. The auto test should run with `--jobs 1` and `--jobs 2` and show identical output both times.